The chart benchmarks no longer match how a chart is requested. Requests are now typed numbers, with structured latitude, longitude and zone, and the entry checks and worked-example helper have moved. The benchmarks still fill text boxes and list positions, call the old validation step and the old sunrise/sunset routine, so they stop building. The benchmarks should time the same work as before: the whole request (fixed, varied day and hour, and a polar case), compute alone, texts alone, one day's sun events, the lagnas and the arudha pass. That keeps performance tracking continuous across the redesign.

Today the benchmark builds its input from the worked example's text entries. It uses dayText, hourText and latDegText as strings and monthIndex as a zero-based list position. It passes that through ValidateEntries before ComputeChart, and it includes the entry checks from chart/ and the test support header from tests/core. The sunrise benchmark calls SunRiseSet with a long flat argument list in month, day, year order, ending in a three-slot DateTime array it fills. None of these fit the new request shape. The request is now a typed birth request with integer date and time fields, latitude and longitude as structured coordinates, and the zone held as a variant. The checks live under request/ and return the checked request from CheckRequest.

I want to keep the benchmark set and what each one measures, and change only how the input is spelled. The whole-request benchmarks take the worked example from the moved test support helper, WorkedExampleRequest. The compute, present, lagna and arudha benchmarks dereference CheckRequest where they used ValidateEntries. The other benchmark files, the sweep and the fuzz target follow the same move, so the naming stays consistent across them.

The varied benchmark now sets day and hour as plain integers, 1 + i % 28 and i % 24, instead of turning them into strings with std::to_string. The ranges stay the same. One thing changes: the loop no longer pays for a string conversion each time, and the checks no longer parse text. So the numbers are probably a little lower for reasons unrelated to charting. I accept that, because text parsing is no longer part of the request, but it is worth remembering when comparing against older results.

The polar case needs care. The old monthIndex of 5 was zero-based, so it meant June. The new month field is one-based, so it must be 6 and not 5, or the benchmark would quietly time a May chart that may not be polar at latitude 75. The latitude is now latitude.degrees = 75, assigned into the coordinate's degree box. The other parts of the coordinate stay as they are in the worked example.

For the sun events benchmark I replace SunRiseSet with ComputeSunEvents, taking year, month, day first, then 10 and 30 as before. The place becomes a Coordinates built from the same six values the old call passed: 28, 39, false, 77, 13, true. The zone becomes the pair {-5, -30}, with the same false flag after it. There is no output array to pass any more, so the result is what DoNotOptimize holds. I rename the benchmark BM_SunEvents and add a comment saying it times one day's sunrise and sunset at the worked example's place, since the name no longer echoes a function. I need to check that the Coordinates field order really is degrees, minutes and hemisphere for latitude, then the same for longitude. If it isn't, the benchmark would compute a different place without any error.

A quick run should confirm that every benchmark still executes. It should also show that the polar benchmark's outcome still reports Polar() while the worked example does not. That is the property most likely to break silently through the month's change from zero-based to one-based. The sun events call should return the same times the old routine wrote into its slots for this date and place.